When a count's save to the LIMS is not confirmed, the bench reads back whether the LIMS holds it. Today that read-back only asks whether the sample's current test is still waiting and whether the newest history row is the sample's own. So a count can be taken as stored when the LIMS holds something else. The current test may be a later or earlier run, another bench may have stored a different count of the same run, or the test may have been put on hold. The read-back should accept only the count of the same run with the same codes. When it refuses, the operator should be told what the LIMS holds instead. This matters because the bench might otherwise drop a count as saved or store it twice.

Right now Check_Saved takes only the lab number. It runs the current-test statement and returns NotExpected on no row and Outstanding when STATUS is READY. Any other status goes on to the history check. There it returns Stored if the newest history row carries the current test's LAB_ID and is not NOT_ENTERED. The RUN_NO it reads is only copied into Run_No afterwards and never compared. The codes of the stored count are never looked at either. So "the sample has some finished test whose newest history is its own" is being treated as "the LIMS holds this count".

That breaks in three ways. First, after a redo the sample's current test is a new run, so a count from the old run can match the new run's state. Second, two counts of the same run stored by different benches look identical, because only LAB_ID and status are checked. Third, a test put on HOLD, or any status other than READY, DONE or PENDING, still goes through to the history check. The fix is to tell Check_Saved which run and which codes the count belongs to. I'll add runNo and codeString parameters with defaults of 0 and empty, meaning "any", so existing callers keep working.

The run check comes before the READY test. If the current test is another run, the count's own test is not waiting at all, so that is NotExpected rather than Outstanding. After that, only DONE and PENDING continue to the history check. For the codes, I compare the newest history's ISO with the sent code string. I split both on '/' and trim each part so spacing differences don't matter. The comparison is skipped when no codes are passed.

The caller needs the run of a redo. Redo_Sample resets a public redoRunNo to 0 before the debug-mode return, so a stale value never survives. It fills redoRunNo from RUN_NO only when the insert reported READY and the column exists. The result set may not carry RUN_NO, so hasColumn guards the read. The bench will use redoRunNo in a new noteRerun, and fall back to the counted run plus one when the LIMS does not name the run.

For the alert, Check_Saved records readBackRun and readBackStatus. I clear both before the empty-result return, so a stale value never reaches the message. resendPending can then say "its particle-count test is run N, STATUS", or that the sample has no test. It can also say which run the count was of, and that the count stays NOT SAVED. sendCount and resendPending both pass count.runNo and count.sentCodes(). Run_No is now taken from the current run, since the local that shadowed the new parameter goes away.

The test double needs a settable current run and status, an ownHistory flag, and stored codes taken from the save's pc2m, pc5m, pc15m and sampleVolume through Get_ISO_Code. Tests should pin down five cases. A count read back against a later run is NotExpected, and the alert names both runs. A test on HOLD is NotExpected. A matching run whose history holds different codes is NotExpected and is not re-sent. A matching run and codes is Stored and is not sent twice. A READY test of the same run is still Outstanding and gets re-sent.